Several test files each define their own bit-exact comparison of doubles, and one test compares sample vectors with plain ==, which fails whenever a slot holds NaN. Tests need one shared comparison that treats values as equal only when every bit matches, with NaN equal to NaN.

Today the concurrency test keeps a private sameBits over its Values vectors. It returns a gtest AssertionResult that reports a size mismatch or the first differing index, and it uses memcmp per element. Another test file has its own scalar sameBits(double, double). In that same file, KeptPolarForms.FollowAPhaseShift compares two vectors with ==. That goes through double ==, so a NaN slot never matches itself, and -0.0 and +0.0 count as equal. I want both overloads in the shared test-support header so every test checks the same way.

I'll keep memcmp rather than a cast-based trick, because it needs nothing beyond the standard library. The header gains <cstring> and the two callers drop theirs. The vector overload takes std::vector<double>. Values in the concurrency test probably is that type, but I still need to check before the using-declaration replaces its copy. That file also carries its own full record builder, which can probably lean on the shared RlTest::makeRecord and override only the fault-resistance fields. The phase-shift test switches to the vector overload. A test should pin down that NaN matches NaN, that -0.0 and +0.0 differ, and that a length mismatch fails with a count message.